Swapping or merging columns in the data grid only changes the rows that are currently visible. Rows that are hidden, filtered out, or under a contracted node keep their old cell order. When they are shown again, their texts sit under the wrong columns, or they lack the merged text. Swapping and merging should treat these rows exactly like visible ones, and a cell's colour should move with its text, so that showing them again restores a consistent grid.

SwapColumns calls cells.ExchangeColumns and then fixes up the display widths. MergeCols loops from GetFixedRows() to GetRowCount() and writes the trimmed join of the two cells into ACol1 before RemoveCols drops ACol2. Both only touch the live cell storage. Rows taken out of view live elsewhere, as TGridItem entries whose Items string list holds each column's text and object, and nothing updates them. Unhiding, unfiltering or expanding a node therefore brings back stale rows.

I could unhide everything, do the operation and hide it again. That would disturb filter and node state, so I'd rather apply the same change directly to each stored item. For a swap I exchange both the string and the object at ACol1 and ACol2. The object probably carries the cell's colour, so it has to travel with the text. An item's list may be shorter than the column index, so I pad it with empty strings up to the larger index first. For a merge I pull the join into a small lambda so visible and hidden rows trim identically. I skip items whose Idx is a fixed row, matching the visible loop's start. I also skip items too short to have ACol1, and I treat a missing ACol2 as empty. Whether RemoveCols already drops ACol2 from hidden items still needs a look.

The test should cross every way of hiding a row (HideRow, a filter excluding it, a contracted node) with a swap and a merge. Each should also run with one column hidden during the operation. It should then check the restored row's texts next to a visible row and confirm that a coloured cell keeps its colour at its new column.